Every caller that borrows a dataset, query or stored procedure from the connection pool writes its own small local guard struct so the object goes back to the pool. That boilerplate is repeated in many places. Each copy can drift from the others, and a caller can forget to give the object back on an error path. I want one shared way to borrow from the pool for a scope, so the object is always returned.

Today the form code calls Pool->GetDataSet, GetQuery or GetStoredProc. It then declares a local TGiveBack struct whose destructor calls the matching Free function. Some callers check for null before the guard exists, and some never check. The copies are nearly identical and differ only in the pooled type and the Take/GiveBack pair. So I am writing one class template, TLoan, parameterised on the type and on the two TConPool member-function pointers. I add three aliases, TDataSetLoan, TQueryLoan and TStoredProcLoan. The Free functions take a TDbObject*, so the GiveBack parameter has that signature. A plain unique_ptr with a custom deleter would work too. It would need a lambda or functor per type, and it would not read as naturally at call sites like `TQueryLoan q(Pool)`.

When the pool lends nothing, the loan holds null. The destructor skips the give-back then, and the explicit operator bool lets callers keep their early return. The existing guards called Free unconditionally, so skipping on null is a small change in behaviour. I delete copying, because a copied loan would give the same object back twice. Callers that pass the raw object on, like FCurrent->Execute, switch to get(). A test should pin down that the object goes back exactly once on normal exit and when an exception is thrown, and never when the pool lent nothing.